The simulated hidapi bus can't be used from more than one thread. A test that drives a virtual tracker (sending reports, starting, pausing or stopping a stream, unplugging it) from its own thread while the program under test reads through hidapi on another thread races on the tracker's buffer and stream state. A real device runs on its own while the host reads, so tests should be able to model that. Please make the hidapi entry points and the device-side tracker calls safe to use concurrently, and document what callers must still do themselves.

Today the header says plainly that none of this is thread-safe. A device is driven from one thread at a time, and the bus is changed only from the test's thread. The hidapi functions (hid_enumerate, hid_open, hid_write, hid_read_timeout, hid_close, the string getters, hid_get_device_info) walk `liveBus().devices` and touch a device's tracker with no synchronisation. So do the tracker's own methods: send, startStream, stopStream, pauseStream, jumpCounter and unplug. hid_write and hid_read_timeout also call `followControlFile(bus())`, which per the header may change the bus. A test thread calling `send` or `unplug` while the program sits in `hid_read_timeout` mutates `buffer_`, `plugged_` and `rate_` underneath the reader.

I want one lock for the whole bus rather than a mutex per tracker. The state crosses objects: a read can run the control file, which can reconfigure the bus. A write lands in tracker state, and enumeration walks every device. One lock is easy to reason about and costs nothing in a test harness. It has to be recursive. `sendFromSubject` calls `send` in a loop. `stopStream`, `pauseStream` and `jumpCounter` call `catchUpStream`, which probably ends up in `send` too. `hid_read` very likely forwards to `hid_read_timeout`. I'll keep the mutex as a function-local static beside `bus()`, so it exists before any caller needs it.

Tests also need to read what a tracker saw, such as `written()` and `param()`, without racing the program's thread. So I'll expose a small RAII holder, BusLock, in the public header, non-copyable and documented as re-entrant on the same thread. The hidapi functions and tracker methods take it internally. A test takes it around its own inspection, or inspects once no other thread reads. `resetScripted` and `addTracker` take it too. The header still tells callers to change the bus from the test's thread while nothing else calls hidapi, because those calls replace or grow the device list. A pointer or reference taken earlier could be invalidated even if each call is serialised.

In `addTracker` I call `configuredBus()` before taking the lock, not under it. It probably waits on a live configuration and may have its own synchronisation, and I don't want to nest that wait inside the bus lock. I still need to check that nothing in `configuredBus` needs the bus lock. `hid_init` and `hid_exit` do nothing, so they need no lock. The camera feed already claims to work from any thread and stays separate. One thing to check is whether `hid_read_timeout` ever sleeps for `milliseconds` while holding the lock. If it does, a test thread trying to `send` would stall for the whole timeout. The header says nothing runs in the background and reports appear when the program reads, which suggests it computes due reports rather than waiting, but I'll confirm.

Besides the header comment, every device-side VirtualTracker method that touches shared state gets the guard. Setup-only paths such as `storeCalibrationTable` need a look to decide whether they can run concurrently with reads.

Tests should pin down three things. First, one thread streams or calls `send` in a loop and then `unplug`, while another loops on `hid_read_timeout`, with no data race under a thread sanitizer and a sane count of received plus dropped reports. Second, `sendFromSubject` and the stream controls don't deadlock on re-entry. Third, inspecting `written()` under a BusLock while a writer thread calls `hid_write` sees consistent contents.